When a product is installed a second time over an earlier installation of the same product, the record of what registry values held before the first installation is lost. The reinstall captures the values the first installation wrote, so uninstalling afterwards puts back the product's own values, such as a file type association, rather than the user's originals. Reinstalling should keep the earlier installation's record so that uninstall restores the true pre-install state.

In MakeUninstallLog the worker reads the existing setup.log. When it parses and belongs to the same product, the worker hands it to log.KeepEarlier, so earlier file and registry entries carry over. The record of earlier values now lives in a separate file beside the log, at log.EarlierValuesPath(), and the worker never reads it. This run records values as it finds them, which means values the first installation already overwrote. Because ReadEarlierValues returns an optional and the log exposes KeepEarlierValues, I probably only need to load the old record here before keeping the earlier log. My reading of the related test is that the kept values then win over what this run recorded.

I only trust the record when the earlier log lists it among its AppFiles, compared case-insensitively with lstrcmpiA. The uninstaller checks the same condition. A stray or leftover file that no log mentions is not adopted. A missing, unreadable or unparsable record is ignored, and behaviour stays as before: values are simply deleted. ReadWholeFile is reused for the read. The call goes before the move into KeepEarlier, because the contents are still needed for the listing check. Tests should pin down two things. First, a reinstall over a log listing the record carries its values forward. Second, a record that is not listed, or that cannot be parsed, is left out.